The limit verdict (which strip figures and which sensors exceed the limits given on the command line, with their messages) is worked out privately inside the command-line tool. It reads the program's single global statistics work area. Limit text is parsed there too. Nothing else can reuse this. A per-sensor chart that marks failing sensors needs the same verdict, and tests need to judge statistics computed into a work area they own, without disturbing the program's.

The verdict and the limit parsing should be shared and testable, with the same messages and accept/refuse rules as today.

Today the CLI's JudgeLimits takes a StripStatsMonitor. For the average deviation it formats m_avgDeviation with FormatDialogFloat and reads that back with ParseDecimal, so the figure judged is the one shown. It compares m_maxSwing to the swing limit. For sensors it binds StripStatsWork and calls FailingSensors, and it builds messages from ShortestFloatText of the RMS and SensorSwing. The limit parser ParseLimit sits in the options code. It takes digits, an optional point and an optional exponent, and uses from_chars only when the whole text is consumed. Because the verdict sits behind the CLI and the global work area, nothing else can ask which sensors fail, and no test can exercise it directly.

I am moving the verdict into the stats library as JudgeLimits over a StripStatsWorkArea. It returns a LimitVerdict with messages, failingSensors and stripFailed, plus a Failed() query. I could keep the monitor as the input, but the work area already holds S, SensorRms and MaxSwing. Taking the area lets a caller judge any area, not just the global one. I keep judging the strip average "as shown", because a user who sees 0.707107 and sets a limit of 0.7071068 expects a failure. Sensor RMS stays judged on the raw float. That asymmetry is subtle, so it gets a comment in the test. FailingSensorFlags turns the failure list into per-sensor flags, which the chart can read to colour bars.

Limit parsing moves alongside as ParseRealLimit and ParseWholeLimit, each returning a Limit carrying both value and the original text. The messages quote the user's own text, so "01" stays "01" in "swing 2 exceeds 01". The real parser must stay decimal-only and locale-independent. It accepts "3", ".5", "5.", "1E+3", "007" and the subnormal 1e-310. It refuses an empty string, signs, hex, inf, nan, "1,5", "1e", ".", trailing spaces, 1e400 and 1e-400. The whole parser accepts 255 and refuses 256, "-1", "1.0" and very long digit strings.

For tests to own their statistics, StripStats needs an overload that writes into a caller's work area. The existing fixture's w, probably the global area, must stay untouched (S of 0) when a heap-allocated one is filled. The CLI then drops its local Verdict, ParseDecimal and the charconv includes and calls the shared function. It needs a look wherever LimitOptions is filled, since the parse functions and their return type change.

The tests should pin several things. First, the caller-owned area gets S of 4, SensorRms[0] of sqrt(0.5f) and MaxSwing of 2 from scans 10, 11, 9, 10. Second, with limits 0.7071068, 1, 0.5 and "01", the verdict lists the two strip messages first, then sensor 0's rms and swing messages in that order. stripFailed is set and exactly one failing sensor has both flags, which also show in the flags. Third, limits at or just above each figure (0.707107, 2, 0.7071068, 2) pass, because the comparison is strictly greater. Fourth, empty LimitOptions never fail. The parsing table should cover the accepted and refused texts above.

One edge is the ordering: strip messages must come before sensor ones, and a sensor's rms before its swing. Otherwise the CLI's standard-error lines would shift.